The engine has no working GUI. shutdownImGui only clears a flag, and after a swapchain rebuild the GUI is never restored. Menus and overlays cannot be drawn over the frame. Input always comes straight from SDL, so the run loops cannot be fed from anywhere else, for example for scripted or test input. I want a real GUI that draws over each frame, survives swapchain recreation, and uses a font that can show the menus' Czech labels. I also want the run loops to be able to take their input from a source other than SDL.

Right now the GUI is a placeholder. guiReady_ exists, but shutdownImGui just zeroes it. recreateSwapchain ends with a comment saying the GUI layer would restore itself once it exists, and otherwise returns true. I'll make the VulkanContext own the GUI. initImGui creates the context and the window and GPU backends, and returns true at once if they already exist. recordGuiOverlay records the latest draw data into the overlay pass. The GUI pipeline belongs to that overlay pass, and recreateSwapchain rebuilds the pass. So instead of trying to patch the old GUI state, recreateSwapchain re-runs initImGui when guiWasReady. I'll add a guiGeneration_ counter that counts how many contexts have been created, so stale state from an older context can be told apart. I'll also add guiDescriptorPool_ for the font and images. shutdownImGui moves next to the set-up code and must release the pool and the backends.

For input, I'll add a non-owned InputSource pointer, null by default, meaning SDL itself. The header notes that it must outlive the loop. I'll expose sdlWindow() and guiReady() for the run loops. The font path and the layout-file path go in a separate GUI header. If the font is missing, the GUI should fall back to the library's own font. Tests should check three things: initImGui is idempotent, the GUI comes back after a swapchain recreation only if it was ready before, and recordGuiOverlay does nothing when there is no draw data.